The command-line Cg translator, lumora-cgc, cannot define macros or say where to find #include files. Its only options are -profile, -entry and -o. Shaders that depend on preprocessor switches, or that pull in shared headers from another folder, cannot be translated from the command line. They only work through the library path, which now takes compiler arguments.

The tool should accept -DNAME, -DNAME=VALUE, -I DIR and -IDIR, in the same way the real cgc does. It should reject malformed ones with a clear message. The usage text should document both options.

Today main walks argv and recognises -h/--help, -profile, -entry and -o. It reads the source from a file or from standard input and calls translateCg with the source, entry, profile and name. No source options reach the translator, so #include and user defines cannot work from the tool. The library side now has cgFileOptions, which supplies a file reader for #include. It also has addCgArguments, which turns a list of -D/-I strings into cg::SourceOptions or reports an error string. translateCg now takes those options as well. The CgProgram constructor already uses this pair, so the tool should go through the same code rather than parse defines itself.

I plan to collect any argument that starts with -D or -I into a vector, still in order. When the argument is exactly two characters, the next argv entry goes with it as the separate value. After the existing check for a missing input file, I build options from cgFileOptions and pass the collected arguments to addCgArguments. If that fails, I print "lumora-cgc: " with its message and the usage text, then return 1. That matches how the other argument errors are reported. Keeping the validation in addCgArguments means a bad macro name such as -D1X is rejected the same way in the tool and in the library. A bare -D at the end of argv is pushed alone, and addCgArguments then reports that it "needs a value".

The usage string gains lines for both options, and <vector> is now included. Tests should cover several cases: -DFOO makes FOO defined as 1, -DFOO=2 sets the value, and -I DIR and -IDIR both find a header. A trailing -I fails with a message, and a non-identifier macro name is refused. It is also worth checking that an error inside an included header is listed under that header's file name.